The tests compare the results of Collect, WriteChannel and DevIOCtrl against bare integers such as 2, 4, 5, 6 and 7. A reader cannot tell what "7" means without looking up the engine's error table. If that numbering ever shifts, the tests drift silently away from what the host is promised. The result codes that the host sees should have names that tests and host-side code can use. Those names should be tied to the engine's own error values, so the two sets cannot disagree.

Today the host-facing calls return small positive integers. In the link-fault tests, 2 comes back when no line or peer answers, 4 when a channel write fails, and 7 for a refused or malformed answer. The IoCtrl tests also show 5 for a command that cannot be parsed and 6 for a missing variable or transfer. These values are probably the engine's DEV_ERR_* codes negated on their way to the host. Nothing currently spells that relation out. Every assertion hard-codes the result, so the tests restate an implicit table.

I want one set of named host result codes, DEVCTRL_NOANSWER, DEVCTRL_WRITEFAILED, DEVCTRL_BADCOMMAND, DEVCTRL_NOTRANSFER, DEVCTRL_BADANSWER and DEVCTRL_COLLECTFAILED, in a header of their own, so host code can include it without the engine internals. I could simply reuse -DEV_ERR_* in the tests, but that ties host-side readers to engine headers and keeps the sign convention scattered. Instead, where the engine meets the host, I add a static_assert that each DEVCTRL_ value equals the negated DEV_ERR_ value. A mismatch then fails the build rather than a test run. The values themselves stay the same, so behaviour does not change.

Every test comparing against one of these numbers needs updating. That covers the link faults, rank cycle, short answers, late answers, collect and IoCtrl parsing tests. I leave 0 (success) and the 1 that a block failing with -1 yields as they are, since they are not among the named errors. The assertions should keep pinning the same outcomes: which fault gives which code, and that stored values and cursor stay unchanged on failure. Only the spelling of the expected code changes.